The main window class keeps five separate lists of matrix input names, plus helpers that map a signal type to one of them, and it fills and resizes those lists by hand. This bookkeeping belongs with the input names themselves. It should move out of the window so that it can be reused and tested on its own, while the combo box contents and resize behaviour stay the same.

Today the window holds generalInputNames, videoInputNames, dviInputNames, vgaInputNames and hdmiInputNames. inputNamesFor uses matrixSlotOf to turn a signal type into a slot. Slots 0 to 3 pick the video, DVI, VGA or HDMI list, and any other type falls back to the general list. initMatrixInputNames fills the general list with "1".."32" and fills each slotted type with numbers up to its size from getMatrixInputSizes. updateMatrixInputSize does nothing for types without a slot. Otherwise it appends numbers or trims the list to qMax(size, 0). inputsForSignalIndex also exists, and I still need to check whether anything uses it. Pointers into the window's own members are an awkward way to spread this across several methods.

I'm moving this state into a small value type in console/matrixinputnames.h and holding a single MatrixInputNames member. It gets fill(sizes), forType(name) and resize(name, size). resize returns false when there is nothing to do, so the caller can return early. The type exposes the video list directly for the initial combo. The private helpers and matrixSlotOf are removed from the window. A test should check these cases: an unknown type falls back to the 32 general names; a negative size empties a list; growing a list appends the next numbers in order; resize reports false for types with no slot.